Today the tool gives no way to say how many threads it may use when encoding. Sound encoding runs on one encoder, so a long AC-3, WMA or MP2 job cannot spread over the machine's processors. Users want to pass "-threads N" the way they do with ffmpeg: a count, or "0"/"auto" for every processor. When the option is absent the tool keeps its present behaviour. A value that is not a number, or is negative, must be refused with an error that names "-threads". The output file must stay exactly the same whatever count is given.

Right now the argument parser knows a fixed set of options that take a value: "-i", the codec, rate and size settings, "-vtag", "-copyright" and "-comment". Anything else is unknown, so "-threads 2" fails to parse. TToolOptions has nowhere to keep a thread count, and main has nothing to pass on to the conversion. The encoding side also needs to know whether a count was given at all, because an absent option should leave the present one-encoder path alone. For that I want a sentinel that is separate from 0, since 0 means every processor. I'll call it ThreadsNotGiven and put it in a small thread-budget header that both the options and main include.

The parser change is narrow. "-threads" joins the list in TakesValue. ApplyValue turns "auto" into 0, reads a non-negative integer otherwise, and rejects everything else with an error that names the option. I'm choosing to reject rather than warn here. Other numeric settings fall back to "not given" with a warning on a bad value, but a mistyped thread count that is ignored would hide the user's error. If the option appears twice, the later one wins, as with the other options. main hands the parsed count to SetGivenThreads before RunConversion.

The unit tests need to fix the parsing rules. No option gives ThreadsNotGiven. "2" gives 2. "0" and "auto" both give 0. When the option is repeated, the later value wins, and that holds even when the option comes before "-i". The output path must still parse correctly after it. "two" and "-2" must fail with "-threads" in the error.